Stopping a cut by signal is handled apart from the cut's other stop reasons, though several parts of the cut engine need both. Cancellation should live with the cut's errors, in one place. SIGTERM, SIGINT or SIGHUP should stop a running cut where it can. A progress reader that goes away must not kill a cut that still has to finish its file.

The cut's errors already live together: a user-facing line from `PlainFailure`, folder problems, and the `CutCancelled` exception. The signal side of cancelling sits in a separate `cut/cancel.h` that several files include next to `cut/cut_error.h`. I am folding it into the error unit, exposed under the anonymous namespace's enclosing `vintrel::cut`. That way a file that can throw `CutCancelled` gets the signals from the same header, and those includes can go. The handler only sets a `volatile sig_atomic_t` flag, because little else is allowed inside a handler. It is installed with `sigaction` for SIGTERM, SIGINT and SIGHUP, and the work polls through `ThrowIfCancelled`. That throws `CutCancelled`, which the usage text ties to exit status 3.

SIGPIPE is set to ignored, so a dead stdout reader produces a write error instead of killing the process mid-file. `sa_flags` stays zero, so there is no SA_RESTART; blocking calls may return EINTR, and their callers still need a look. The flag is never cleared, which fits a one-shot command-line run. A test should raise SIGTERM, then check that `CancelRequested` is true and that `ThrowIfCancelled` throws `CutCancelled`. It should also check that writing to a closed pipe leaves the process alive.